Several declarations and definitions in the key-file code run past the project's line-length limit. Examples are the ExportPersonalKey overload that reports an error and RestorePersonalKey. They should be wrapped so the sources read consistently and a formatter run leaves them unchanged. No behaviour may change.

The ExportPersonalKey overload that fills *error puts three parameters on its first line. RestorePersonalKey keeps its whole signature on one line. Both are wider than the other code around them. The same is probably true of related code: WriteKeyFile and ReadKeyFile, the file-reading helpers such as readUpTo, readAll, readStart and openForReading, and some long expressions and message strings. This looks like a pass of the project's formatter with a narrower column limit than the one these lines were written under. The fix is to rewrap parameters at a parameter boundary, aligned under the opening parenthesis, and not to rename or restructure anything.

Header and source must be wrapped the same way so the declaration and definition of ExportPersonalKey still look alike. Nothing about types, defaults or parameter order changes. No new test is needed, since behaviour stays the same. The existing key-file export and restore tests should build and pass unchanged, and rerunning the formatter should produce no further edits.